Converting large plain-text files to PDF is slower than it should be, and much of the time goes to work repeated for every output line. For each line the converter asks the PDF writer for the font size, and then for the page height and the font size again, even though neither changes once the document is open. It also scans each line for NUL characters even when there are none. The goal is faster conversion of big files, with output that is exactly the same as today.

Right now `writeOutputLine` calls `PdfGetNum(m_box, PDF_FONT_SIZE)` before placing the line. After `TextOut` it calls `PdfGetNum` again for `PDF_PAGE_HEIGHT` and reads the font size a second time, all before deciding through `PageFit::breaksAfter` whether a new page starts. Nothing in this function changes the font or the page size, so for a given document these values are fixed. I'll read both once in `writeLines`, after the slot, page and input-line counters are reset, and keep them in members `m_fontSize` and `m_pageHeight` that the per-line code uses. Those members need declarations in the header. I'm assuming nothing between `writeLines` and a later `NewPage` changes either setting, and that `NewPage` keeps the page height. That is probably true, but it is worth confirming in the writer wrapper.

The NUL replacement always runs `std::replace` across the whole UTF-8 buffer. I'll guard it with `std::memchr` (hence `<cstring>`). `memchr` is a fast byte scan, and the normal case of no NULs then skips the replace. A line that does contain U+0000 still has every NUL turned into a blank, so `c_str()` cannot cut the line short.

The same speed-up touches the reading side. `PieceCutter::fill` can take runs of characters up to a line break in bulk through a new `takeUntilAny` on the character source. `Utf8::append` gets a fast path for the three-byte range below the surrogates. Tests should show that the PDF output is unchanged. That covers page breaks on long inputs, lines containing NUL, lines longer than `CharsPerLine`, CRLF input, and CJK text. A reader-level test should also check that `takeUntilAny` stops at the limit and at a stop character across refill boundaries.